Many handlers on the host and its parts carry form-designer names such as Memo1KeyPress, cb_commClick, FormCreate and setallign1Click, which say nothing about what they do. Give them names that describe their job. The host tests also need to check that the alignment entry actually reaches the batch, not just that a callback exists.

The terminal key handler on JettingLink is named Memo1KeyPress. Related handlers on JettingLink and in other files have similar names: cb_commClick, catchtempr1Click, FormCreate, FormCloseQuery, parmcomboChange. They describe the widget that fires them, not what they do. I am renaming them to their jobs: takeTerminalKey, applyLinkSwitch, startUp, askToClose and so on. Every caller has to follow, including the Qt main window wiring and the tests that call them directly.

In this host test, the alignment key test now calls deviceLinks.ink.takeTerminalKey('~') and keeps the same expectations: no "not built" log line and the single message "no allign pattern found". The batch-binding test only checks that sequencer.links.setallign1Click is set. That link is probably going away in favour of a print-steps hook, since the batch fixture now assigns printSteps.onBestMatch. So I test the behaviour instead. I push a field answer of {"0", "1"}, call wiring.enterBestMatch(), and expect core.s.dropgrens to rise by 2. That shows the sequencer's alignment entry really reaches the batch's entry.